The code mixes two words for the same fixed-size unit of the message table: the size constant speaks of an "entry", while comments, messages and most functions speak of a "record" ("holds no whole record", "record_offset", "record_id"). This makes the table code harder to read and search. Name the unit one way, as a record, everywhere it is used, without changing any behaviour.

In this file, match_script_to_table counts records by dividing the table size by TableEntrySize. lay_out_message_set does the same when it compares the old table against the script's records, and multiplies by it when it indexes each record to write its style byte and offset. Everything around these uses already says "record": ScriptRecord, RecordStyleByte, set_record_offset, and the error text "the table has fewer records than the script". The constant is the only one that says "entry". I am renaming it to TableRecordSize rather than renaming the record helpers to "entry". The record vocabulary is already in user-facing strings such as "holds no whole record" and "belong to no record", and those strings should stay as they are.

The rename has to happen in the same step wherever the constant is read. That covers the header's record_offset and record_id helpers, EditState::current_entry, the inktool commands, read_message_set and check_message_set, the store's read_message_files, shift_offsets and remove_stretch. If any use is missed, the build fails, so the compiler catches stragglers. In the same spirit, entry_message_id and entry_message_offset become message_id_of_record and message_offset_of_record, and their callers need updating too. Fields like entry_offset keep their names for now. Nothing should change at runtime. The existing tests for layout, for stray trailing bytes (size % record size), and for the "lies beyond the table" error should pass unchanged.